The read-ahead tests carry two nearly identical test file systems. One holds the first status read of a folder. The other holds the first listing of a chosen folder and records which thread listed each folder. Both have the same semaphores, the same once-only flag and the same locked copy-out, so any fix to one has to be made twice. Two tests also repeat the same block that builds the expected name-to-kind map from a folder listing. I want these collapsed into one test file system and one shared helper, with every test checking exactly what it checks now.

Today the tests define HeldFileSystem and HeldListingFileSystem. HeldFileSystem overrides ReadStatuses. It uses an atomic m_first to block the first call on a pair of semaphores, held and release, and it records every folder-plus-name asked for under a mutex. HeldListingFileSystem overrides ListFolder and does the same blocking, but only when the path equals holdPath. It also logs each path with the listing thread's id. Each class has its own m_first, mutex and semaphores, and each has a copy-out accessor that takes the lock because a thread checker flags a shared list read on the test thread while a reader appends.

The duplication is pure shape: same hold-once logic, same locking, same accessor pattern. Two classes mean two places to keep the once-only semantics in sync, though only HeldFileSystem carries the race-avoiding comment. Separately, counterpartListings and keptListings each build an expected QHash<QString, ItemKind> by walking m_posix.ListFolder over m_master + "d0/". That is the same five lines twice.

I'll merge the two into a single HeldFileSystem that overrides both ReadStatuses and ListFolder and records both the read names and the listings. A QString listingHeld picks the mode. When it is empty, the first ReadStatuses call holds, which is the old HeldFileSystem behaviour. When it is set, ReadStatuses never holds and the first ListFolder of exactly that path holds, which is the old HeldListingFileSystem behaviour. I considered keeping a base class with two thin subclasses. A flag is simpler, though, and the existing users already split cleanly on whether they name a folder. The shared hold goes into a private Hold() that does the m_first exchange and the semaphore handshake, so both overrides use one code path. I'm renaming the read list to m_read to match m_listings. The one comment about copies covers both accessors.

One edge case needs care. In listing mode, status reads must not trip the hold. If they did, a test that waits for a listing hold would instead be stuck behind a status read, or m_first would be consumed by the wrong call. The guard on listingHeld.isEmpty() handles that. In status mode, ListFolder compares path against an empty listingHeld. I expect real paths never to be empty, so listings pass straight through, but I should confirm the pool never lists an empty path. Both overrides now take the mutex to log, so listing calls under the old status-hold tests now record listings as well. That costs little and nothing in those tests reads Listings(). Because m_first is shared, only one hold ever happens per instance, which matches what each test expects.

walkListsAsideWhileAReaderLists switches to HeldFileSystem and sets listingHeld to m_master + first instead of holdPath. The expected-kinds block becomes a free KindsIn(FileSystem&, folder) that lists the folder and returns the name-to-kind map. The two tests compare *listed against KindsIn(m_posix, m_master + "d0/"). Other uses of either class elsewhere in the file still need a look so they match the merged interface.

No new test is needed, since behaviour should not move. The checks that matter are the existing ones. The status-hold tests must still stop on the first ReadStatuses and see the same Read() names. The aside-listing test must still stop on the first listing of its chosen folder and see the thread ids in Listings(). The two listing tests must still compare equal to the counterpart's kinds, with sub as a Folder. A clean run of the suite, ideally under a thread checker, confirms the merged locking.